The all-tiles sheet export always refuses a sheet larger than the fixed global pixel cap. Callers need to choose their own pixel ceiling for a sheet, while existing callers keep today's limit. When the ceiling is passed, the error should state both the sheet's pixel count and the ceiling that applied.

Today artSheet lays tiles out in rows and computes sheetWidth × sheetHeight. When that product is greater than kMaxPixels, it fails with a message built by tooManyPixels plus a hint to export one tile at a time with --tile. The cap is hard-wired, so a caller that wants a tighter or looser bound for the sheet can't ask for one. I'll add a maxPixels parameter that defaults to kMaxPixels in the declaration. Existing call sites then compile unchanged and behave as before. Only the declaration and the definition need the new parameter.

tooManyPixels probably words its text around the global limit. So I'll write this message inline with grouped(), giving both the sheet's pixel count and maxPixels, and keep the --tile hint. Tests should pin down two things. A sheet exactly at maxPixels passes and one pixel over fails, since the comparison is a strict greater-than. And a small custom limit produces the new message.